The notebook benchmarks time printing a report of findings, but only in a narrow table. A real day's print from the bundled template has a lab's 13 fields: file name, specimen, condition, operator, dates, attachments, regions and more, with the findings among them. Nothing today shows whether those extra columns slow printing down. I want a benchmark that prints 100 findings of 1,000 characters in such a 13-column table. It should be checked against the existing 100-finding report so that wide tables can't quietly cost much more than narrow ones.

Today `addReportCase` builds a `TableReport` from findings produced by `findings(i, length, lines)`, prints it to a PDF through `QPrinter`, and records the page count as the check. The comparisons in `registerNotebookCases` hold printing cost against `report1000`, the case for 100 findings of 1,000 characters. That table is not the shape users print. The template's print of a day's work has 13 columns, and twelve of them are short values: names, a date-time, an objective, a list of attachments, and a small XML region string. How orientation fitting, measuring and banding behave with that many columns is not exercised anywhere.

I'll add a separate `addWideReportCase` rather than bend `addReportCase` with more parameters. The row content is specific enough to stand on its own. Each file name is numbered so the rows differ, and the findings column reuses `findings(i, length, true)` so that column matches the narrow case. Each iteration builds a fresh `QPrinter` in high resolution with PDF output and calls `fitOrientation` before `print`, which is how a wide table would be printed for real. A failed print or a page count below 1 ends the run with `SkipWithError`. The check string records pages and `bands().size()`, so a change in how the columns split across pages shows up in the recorded results, not just in the timing.

The comparison sets the wide case at most 2 times `report1000`. Twelve short columns should add little measuring and wrapping next to 1,000-character findings, and the comment says so. If the ratio goes above 2, the cost probably scales with the number of columns instead of with the text. The XML string in the Regions column is a fixed literal, so it measures the same as any short text. The PDF goes to the same scratch directory as the other report cases.